A player can hold only one piece of music at a time. To move on to another entry, the host has to stop and load it, which leaves an audible gap. Hosts want to queue other music entries so they follow the current one sample-exactly, each with its own loop count and start frame. They also want to replace or clear what is queued and see how many pieces are waiting. While a queued piece plays, position, length, format and the reported music number should follow that piece.

SoundStream today owns a single CStreamSource, m_FileStream, and the StreamBuffer worker fills the ring only from it. Source() is the only way to reach a reader, so GetLengthSamples reports the loaded file even after something else would be heard. To join pieces without a gap, the worker has to keep reading into the next piece's source as soon as the current one finishes its last pass. Stopping and reloading cannot do that. So I am giving the stream a PieceQueue that holds caller-opened QueuedPiece objects. It is built with a pointer to m_FileStream as piece 0 and declared before m_Buffer, so it is constructed before the worker that reads it and outlives it on destruction.

The caller opens the source, which keeps file lookup in the player's Enqueue. QueuePiece then validates it through CheckPiece, probably its format and start frame. With replace, it swaps out only the pieces the worker has not already joined into the ring. HeardPiece maps the play cursor back to a piece id, and HeardSource returns that piece's reader. The player then uses these for length and music number. Tests should cover seams at segment edges, mid-segment, after a Seek, and when pieces are queued mid-play. They should check byte-exact continuity, and that position and length follow the piece heard.